The guest-side check sources have drifted from the project's formatting style. Several lines run well past the line width everyone else keeps to: long `log.Check` calls, `RunCommand` invocations and a one-line `for` loop in the several-recorders check. Similar lines exist in the neighbouring check files, and one include list is out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. Please bring the files into line with the formatter's output without changing what any check does, says or reports.

In the file I'm working on, `CheckSeveralRecorders` and the `JsonLines` helper work correctly, but their layout doesn't match the rest of the code. The `for` loop in `JsonLines` puts its `push_back` body on the same line as the header. Several `log.Check` calls pack their whole condition onto the first line after the opening parenthesis and then break the message concatenation at odd points. Two `RunCommand` calls, for the single-serial kavrin run and the `--all` run, line their trailing arguments up under the opening brace, which pushes them far to the right. Nothing here is a logic problem. It is formatter drift, probably from edits made without running the formatter.

The fix is to let the formatter's own choices decide the layout instead of hand-tuning each line. That means breaking right after the opening parenthesis of `log.Check` when the condition and message won't share an indent. For the `RunCommand` calls, it means either moving the whole call to a continuation line after `=` or breaking after `RunCommand(`, whichever the formatter picks. I could shorten lines by hand, for example by pulling the message into a local string. That would change the code's shape for cosmetic reasons and wouldn't match what the formatter produces next time, so I won't. The aim is for a later format run over these files to be a no-op.

The same drift appears in the sibling check files. These include the wrong-answers and vanishing checks, the kavrin command check, and the udev permissions check. In the permissions check, several `if (!log.Check(...)) return;` lines become a wrapped call with `return` on its own line. The include block that lists `<optional>` before `<filesystem>` needs sorting. I'll do all of them together so the tree is consistent, rather than fixing one file and leaving the rest to surface in someone else's review.

The edge case to watch is string concatenation across breaks. In the clock check, adjacent string literals are split across lines. The formatter may re-break them, but the message text must come out byte-for-byte identical, because the check output is what people read. I'll also make sure operator precedence isn't disturbed where a ternary sits inside a `+` chain, as in the `ReadData` message and the `QueryTestResult` message. The parentheses around those ternaries stay.

There is no behaviour to test. The existing guest checks should produce the same pass/fail lines and the same messages as before. A clean build plus a formatter dry run reporting nothing to change is what I'd rely on to show the layout now matches.